The Cabrillo header dialog on the Linux test build only records the call and the start and end dates it is handed, and then returns a fixed integer. It never receives or returns the actual header fields. Tests therefore cannot check what the dialog is preset with, and they cannot act as an operator who edits fields and presses OK or Cancel. The headless dialog should record the full set of header values it is shown. It should then let each test decide whether to confirm, and which values to give back.

At present the headless EditCabrilloHeader takes the station call and two COleDateTime values and stores a RecordedHeaderEdit holding the call plus the raw m_dt doubles. It returns g_headerAnswer, an int the tests set with SetHeaderDialogAnswer. That int only says "confirmed" or "cancelled", so it cannot carry any content. Now that the reports code owns the header through g_cabrillo.EditHeader and a CabrilloHeaderValues struct, the platform call should deal in those values, not in a call and two dates.

I am replacing it with ShowCabrilloDialog(CabrilloHeaderValues&), which returns true on OK. The int is not enough for the answer, so the answer becomes a std::function that may edit the values and returns true for OK. With no function set, the dialog counts as cancelled, which keeps the old "0 at first" default. Under the lock I record a copy of the preset values and copy the answer out. I call the answer only after releasing the lock, so a test callback that touches the headless API cannot deadlock. The answer edits a local copy, and I write that copy back to values only on true. That keeps the contract that values stay unchanged on cancel, even if a callback mutates them and then returns false. The Windows placeholder changes to the same signature and still returns false. The COleDateTime forward declaration gives way to one for CabrilloHeaderValues.

The test fixtures reset with SetHeaderDialogAnswer(nullptr) and drain TakeHeaderDialogs. The existing export-request test should check the recorded callsign. I no longer record the start and end dates here, so those assertions are dropped. Tests should also cover OK with edits, a cancel that leaves values untouched, and the no-answer default.